The CSV export is meant to run as a batch tool over logs of any size, sharing one line layout with the window. Formatting every value of every record through a freshly built string is too slow for that. I want the two-decimal value written straight into a line buffer, producing the same bytes as today.

Today the header offers TwoDecimals, which returns a std::string, and AppendTwoDecimals, which appends to a string. A CSV record line has 68 values. Building it through either one means a growing string or a temporary for each field, and that cost adds up over large logs. For the record-line builder I want a variant that writes at a char pointer and returns the end of what it wrote. Then the builder can reserve space once and fill it. The variant should cover only the common case, and it needs a fixed upper bound on its length so the caller can size the buffer. I'll set that bound, kMaxShortTwoDecimals, to 16 characters.

Large or non-finite doubles make the length unbounded, so for a double of 1e9 or more, or one that is not finite, the function returns nullptr and the caller falls back to AppendTwoDecimals. An empty value should write nothing and return out unchanged. Tests should check that its output is byte-identical to AppendTwoDecimals for both separators and all kinds. They should also cover values just under and at 1e9, negatives, NaN and infinity, and confirm that no output goes past 16 characters.